Any value shaped like an image handle is treated as an image today, even when it is really the address of a caller's bytes. The shell should decide which such values are images, so a caller's bytes are read as data and not mistaken for an image.

Today TakenAsImage in the core treats every value of the image handle form as an image unless it is a live counted block. Image handles fall in 0x49000000 to 0x49FFFFFF. A caller's bytes can sit at an address in that range, and then they get misread as an image. Only the shell knows which handles it has issued, so I am adding a hook, taken_as_image, that the core asks. When no hook is installed it keeps the old answer, every such value is an image. The shell needs two things: a way to ask about its held images, which I expose as IsHeldImage over HeldImage, and a reservation of the free parts of that range at load.

Once those parts are reserved, any value there can only be an image. Parts that were already in use before the engine loaded are still ambiguous. A value there counts as an image only if it names a held image, and otherwise it is read as an address. The reservation runs under the loader lock, so it must be safe there and happen only once. InstallCoreHooks does the reservation first and then installs the hook. Tests should pin down three cases: a held handle is taken, a value in a reserved part is taken, and an unheld value in a part that was already in use is not.